Parameter files carry only the slots and style today. Saving from the Parameters menu leaves out the custom brushes, and loading such a file through the menu applies only the slot values. Brush sets are lost when parameters are shared, and a parameter file opened from the command line does not go through the same path as the menu.

I want parameter files to round-trip the brushes as well as the slots and style. Loading should behave the same wherever it starts, including offering to optimize the loaded brush set.

Right now ParametersMenu::Load does everything inline. It opens a QFileDialog, builds ParameterLoadOptions with resultHasSourceSize from the drawing session, calls LoadParameterFile into drawing_.Parameters(), reports a failed status, and emits ParametersChanged. Save fills ParameterFileExtras with only the source path and result file name, so no brush data is ever written. The loading logic lives in the menu, so nothing else can reuse it. That matters because the command-line path now opens parameter and script files through the windows, and the brush window wants to react with "optimize brushes?" after a load.

My plan is to move loading into a ParameterFileLoader QObject. The menu creates it with the drawing session and the window, parented to the menu, and forwards its Loaded signal to ParametersChanged, so existing listeners keep working. Load then just finds that child and calls its Load. I keep it a child rather than a private member so that AppWindows can find it with findChild and connect OptimizeBrushesAsked to the custom brush window without a new accessor. For saving, AddBrushBlocksTo takes drawing_.Engine() and appends the brush blocks to the extras before SaveParameterFile runs.

I still need to check that the loader keeps the resultHasSourceSize option and error reporting the old code had, and that the findChild lookup from AppWindows runs after the menu is built. Tests should cover a save-then-load round trip that restores both brushes and slots. They should also check that ParametersChanged fires once per successful load and not on cancel or error, and that a file without brush blocks still loads.